In a right-to-left interface language such as Arabic, the Help dialog lays out each line of its text by the line's first letter. So an Arabic line that starts with a Latin name like "OPUS Auto" is laid out left to right and reads wrongly. Every line of the help text should follow the interface's direction, whatever letter it begins with, and left-to-right interfaces should keep working as they do now.

Today plain_text_as_rich_text escapes the text and wraps it in a pre-wrap div with the dialog's font size and line height. The div carries no direction, so each line break starts a block whose direction Qt infers from its first strong character. A mixed Arabic line that opens with a Latin product name therefore comes out left to right. I don't want to detect directions per line or insert marks into the text. That would change the text the user selects and copies. Instead, the function takes a Qt::LayoutDirection and writes dir="rtl" or dir="ltr" on the div, so every block inherits it. HelpDialog passes its own layoutDirection(), which follows the application's direction for the interface language. The header comment and declaration change with the signature. Other callers, if any, still need a look.

A test should feed a mixed text, including an empty line and a trailing Latin-only line, through a QTextDocument for both directions. It should check that the plain text survives unchanged and that every block's textDirection matches the direction passed. It should also build a HelpDialog under a right-to-left application direction and confirm that the label's HTML carries dir="rtl". Afterwards the test must restore the application to left to right.